The 260-character path limit is written out separately in the GPX recorder, the port configuration and the save-file name, so the three can drift apart. The recorder also keeps its own timestamp type and clock wrapper beside the platform UTC clock. I want one shared path limit and one clock, with the files written exactly as before.

The recorder header declares UtcTimestamp, with int16_t fields, and GpxTakeUtcTimestamp. That function only calls UtcClockNow, narrows each field of the UtcTime, and optionally stores the copy. WriteHeader and WriteWaypoint just print those fields with %04d and %02d. They can take a UtcTime straight from UtcClockNow, so I drop both declarations and the definition. I still need to check that nothing else calls GpxTakeUtcTimestamp. GpxRecorderOpenWide sizes its buffer from a local kPathBytes of 260 and refuses a UTF-8 length above it. The configuration code has kPathChars = 260, and the main window has kSaveNameChars = 260. I move the limit into one shared platform header, keep the value at probably 260, and include that header wherever it is used. The main window header may pick it up indirectly, and that still needs a look.

The unit differs between users. It counts UTF-8 bytes for the GPX path and UTF-16 units for the config path, and the config code sizes its narrow buffer at three bytes per unit plus one. So the recorder comment names the limit but keeps "bytes". The recorder must still accept a path exactly at the limit and refuse one byte more or an unpaired surrogate, without creating a file. The tests should pin that boundary and check that the written header, waypoints and bounds keep their exact form.